The system view's command table carries a side channel for the online commands such as Date setting: it treats them as built and runs them through callbacks supplied from outside. Online commands from the system view should go straight to the online dispatcher. The table should then hold only its own local handlers.

Today SystemCommandTable keeps local handlers in a map. setServedElsewhere also lets the application install two callbacks, one saying whether an id is served elsewhere and one running it. built() then answers true for those ids as well. So the table is partly a router for the online shell, and the coupling between the view's table and the online dispatcher sits in the wrong place. The makeView code in the other file instead connects the view's commandRequested signal to a lambda that calls onlineShell_->runCommand(id) when onlineShell_ is set. That makes the elsewhere_/runElsewhere_ pair and built() dead weight, and I drop them.

Anything that still calls built() or setServedElsewhere needs a look. Those callers probably switch to has(), or emit commandRequested for ids the table does not know. The null check on onlineShell_ keeps a request safe when there is no online shell. run() keeps its contract of returning false when there is no handler. A test should pin down two things. First, an online command id reaches runCommand through the signal. Second, the table's has() and run() see only local handlers.